The order of the sections below 0 in the page-entry code is written twice. A switch gives each section its block number, and a separate loop in sectionOfBlock repeats the same list. Adding or reordering a section means editing both places and keeping them in step, and mapping a block back to its section scans every section. I want one ordered list that both directions read from, with no change to which block each section gets.

Today blockOf switches over PageSection and returns 0 for CountedDown, then 1 through 5 for ClosingRunsOn and Part1 to Part4. It returns -1 for Rows, which has no block. sectionOfBlock loops over an inline list of those same six sections and returns the one whose blockOf matches. So the order is kept in two places that happen to agree. I will keep a single constexpr array in block order. blockOf becomes the index of the section in that array, found with std::find. sectionOfBlock becomes a bounds check followed by indexing. This needs <algorithm> and <iterator>. I could keep the switch and build the reverse lookup from it, but then the switch is still the only place the order lives and the reverse lookup stays a scan. A table gives both directions from one source.

There is one edge case. For Rows, or any section not in the table, std::find returns the end, so blockOf now yields the array size, 6, instead of -1. I widen the return type to qint64 to match sectionOfBlock. Every caller of blockOf still needs a look: any caller that relied on -1, or that could pass Rows, must keep working. The comment says it is meant only for sections below 0. sectionOfBlock rejects a negative block or one at or past the size. A test should pin down the round trip for all six sections, their exact block numbers 0 through 5, and nullopt for -1 and 6.